Programs built on this run-time can only use the menu items their form declares. They cannot add items to a menu while running. A "recent files" list is one example: the entries have to be added, and later the menu has to be cleared and rebuilt. We need a way to append an item to an existing menu with its own callback and data, and a way to remove every item added this way. Items that come from the form must stay untouched.

Right now a menu bar panel keeps its items in `p->items`, a map ordered by id and filled from the form. Each `MenuItem` holds an action, a callback and a mnemonic. I'm adding two calls. The first appends an action to the `QMenu` behind a bar menu. It gives the new item the next id after the highest id in the map, or 1 if the map is empty, and names it "ITEMn". It stores the callback and `callbackData`, which need new fields in `MenuItem`. It connects `triggered` to `DispatchMenu`, exactly as form items are connected. I record in a `madeIn` field which menu the item was made in, with 0 meaning it came from the form. That field is what lets the empty call remove only run-time items and leave form items alone, so I don't have to diff against the form.

The emptying call has one subtle case. The user can trigger an item whose own callback then empties the menu. Deleting the QAction at that point would destroy the object whose signal is still being handled. So I use `deleteLater` and `removeAction` instead of deleting directly. Bad arguments return -1: a bar with no panel, a menu id that doesn't exist or isn't a `QMenu`, or a null name. Tests should cover these cases. A new item fires its callback with its data. Emptying removes only run-time items and keeps form items. Ids stay unique. Emptying from inside an item's own callback does not crash.